The build tools' shared helpers in tyvarel::tools (failAt, runTool, usageError, readTable, isOneCharacter) are named in lower camel case, while the tools' own free functions (ReadBz2, LoadMnemonics, WriteTable, Select, and others) use upper camel case. The free-function names should follow one convention across all the tools, so readers and new code don't have to remember which helper uses which style. Behaviour must not change.

Today the Unihan reader calls tools::failAt in three places: when fopen of the bzip2 file fails, when the bzip2 stream does not end in BZ_STREAM_END, and when a code point after the "U+" prefix does not parse as hex in Unihan::load. The declaration in the error header and the definitions are being renamed to FailAt, RunTool and UsageError. Elsewhere, readTable becomes ReadTable and isOneCharacter becomes IsOneCharacter. An old spelling left anywhere stops the build, so every call site has to follow, this file included. Member functions such as Unihan::load, RimeTable::load and addEntry keep lower camel case. I'm only touching free functions, which is the line the rest of the tools code already seems to draw.

I won't add temporary aliases under the old names. They would keep both styles alive, which is the problem I'm removing, and the compiler finds every caller anyway. Signatures, the [[noreturn]] attribute, the message texts and the "path:line:" format stay exactly as they are. Line 0 still names only the file. The test that matters is that the project builds cleanly and that existing error output, for example "bzip2 error N" or "bad code point" with its line number, reads the same as before. The header comment that mentions runTool also needs the new name.